The chart settings header still uses a mix of German and English names that break the naming rules the rest of the codebase follows. Examples are Farbtyp, Settingstype, Breite, Hoehe, Graustufen, ChartColorTable, SetSeriesColors, ReadChartSettings and WriteChartColors. They are hard to read for anyone who does not know the German terms, and they clash with the camelCase functions and lowerCamel members used elsewhere. The type, its fields and the free functions should be renamed to consistent English names in the project's style. Behaviour must not change, and the INI keys and section names must stay as they are, because existing settings files still have to load.

Right now the header declares a 142-entry colour array type called Farbtyp and a plain settings struct called Settingstype. The struct's fields mix German and English with inconsistent capitalisation: Breite, Hoehe, Labelsfontsize, Legendsize, Titlesize, Labelfontname, Legendfontname, Titelfont, Graustufen, Legendvisible, Farbarray and Resizeimages. ChartSettings holds that struct plus a ChartColorTable array of nine role colours. The free functions SetSeriesColors, ReadChartSettings and WriteChartColors are PascalCase. The rest of the project already uses lowerCamel functions such as readFloat and readString on IniFile, and rgbHex is being renamed the same way. So this header is the odd one out.

Nothing is broken in behaviour. The need is readability and consistency. I am going for a straight rename. I am not restructuring anything, such as merging ChartBasicSettings into ChartSettings or dropping the palette field that nothing reads. Either of those would change the layout and widen the review, and the comment already says the field is unread. The new names will be SeriesPalette for the array type and ChartBasicSettings for the inner struct, with width, height, labelFontSize, legendFontSize, titleFontSize, labelFont, legendFont, titleFont, grayLevels, legendVisible, palette and resizeImages as its fields. ChartColorTable becomes roleColors. The functions become setSeriesColors, readChartSettings and writeChartColors. DefaultSeriesPalette, kDefaultChartColorTable and the ChartColorRole enumerators keep their names. They are already English and the tests compare against kDefaultChartColorTable directly.

The one thing I must not rename is the persisted strings. The INI section names "Chartfarben" and "ChartColorForm" stay. So do the keys "breite", "hoehe", "gray", "Resizeimages", "Farbe0" to "Farbe8" and the font keys. The German role names in kChartColorRoleNames stay too, because the settings dialog shows them. The readers in the implementation file keep passing those literal keys while assigning to the new field names, for example width from "breite". The comments that mention the old identifiers need updating, such as "Indexes of ChartColorTable" and the note about Graustufen. The comment that names the dialog's Updatesettings has to follow that function's new name, applySettings.

Other places have to move with this. In the implementation file, the anonymous-namespace helpers MakeDefaultPalette, ReadWhole and ColorKey become makeDefaultPalette, readWhole and colorKey. The definitions of DefaultSeriesPalette and setSeriesColors change to the new types. The chart-run code and its tests also need a look, since ChartFileCounter, ChartsToFile, NextChartFileName and the related functions are probably being renamed in the same pass. The dialog classes are being renamed along with their headers, tchartcolorform becoming chartsettingsdialog and tchartselectform becoming charttypedialog, so every include and every use of Tchartcolorform needs updating. I will let the compiler find the remaining references to the old names instead of trusting a text search. Some uses, such as members reached through CurrentChartRun(), are easy to miss with grep.

The edge cases are about behaviour staying identical. In setSeriesColors, a negative n must still leave the array untouched. Without gray levels it must still copy the whole default palette. With gray levels, a level of 256 must still wrap to black, and the first entry must still become white when the step is a multiple of 16. The default values also stay put: 500 by 300, font sizes 12, 12 and 20, and all three fonts defaulting to kDefaultChartFont.

The existing tests cover this once they are updated to the new names. The gray-level table test pins the setSeriesColors output. The dialog test checks that a fresh settings dialog restores width 500, height 300, title size 20, label size 12, a hidden legend and roleColors equal to kDefaultChartColorTable when no settings file exists. I also want a round trip through readChartSettings and writeChartColors against an INI file written with the old keys. That proves a settings file from before the rename still loads into the renamed fields.